Two gaps in the names list. First, a ParksnPeaks callsign download that fails does not say where it failed. An HTML page, a malformed list or an HTTP error status comes back as a generic program error, with no service address and no status. It should read as the service's answer, naming ParksnPeaks, the address and what was wrong. Second, nothing guarantees that exporting names and merging them back is faithful. Names that can travel (quotes, accents, other scripts, emoji, blanks) must return unchanged. Names that cannot must be left out and listed.

Today, when the ParksnPeaks callsign list is an HTML page or a JSON array containing a non-object element, UpdateNamesFromParksnPeaks throws a plain AppError, and the test only checks the type. The oversized-reply guard produces "The ParksnPeaks callsign list: the reply holds more than 200000 objects; it was not read". That tells the user what went wrong but not which server or address, and it looks like any internal fault. An HTTP error status such as 404 is not covered by these tests at all. I want every failure of this download to be one message, raised as a ServiceError, in a shared form. The service name comes first, then the address, then the reason.

The related relation-list and spot-posting tests move to the same form: "ParksnPeaks: the park list from <address>: …" and "answered HTTP 503 to POST <address>". So the callsign list should say "ParksnPeaks: the callsign list from <base>/api/callsign/ …" for unreadable bodies. For a bad status it should say "ParksnPeaks: GET <base>/api/callsign/ answered HTTP 404.". I could keep AppError and only enrich the text. But a separate ServiceError type lets callers tell a server's refusal apart from a fault in the program, and the other tests already catch it. For HTML and broken JSON I only pin the prefix, up to and including the space after the address. The explanation that follows it probably depends on the parser and need not be frozen. For the 404 and the object-count limit I pin the whole text, including the base URL from the fake server. After every one of these failures the stored names must still be only "VK2OLD/P=Old variant". A failed download must change nothing.

The second concern is the names file itself. It is a simple comma-separated file with a header, so some values cannot be written without corrupting it. A comma in the name or the callsign would split the field. An embedded "\n" would inject a line, and "Bob\nVK9EVIL" is exactly that. A bare "\r" would cut the line. A line like "VK1CALLSIGN,NAME" carries the header inside it and could be mistaken for one on reading. These entries should be refused and named, in the form "callsign/name", among the messages writeNamesFile returns. They should not be silently dropped or written corrupted.

Everything else must come back byte for byte. A name with double quotes must not lose them. A Māori name with macrons, Cyrillic text, and an emoji outside the Basic Multilingual Plane test the encoding. Leading and trailing blanks test that nothing trims the fields. The comparable shared prefix file test already moves to keeping the inner quote of a park name, so quoting is clearly expected to survive round trips here too.

The new test adds all nine pairs to the main list and exports to a fresh path. It sorts the reported refusals and compares them with exactly the five pairs that should not travel. It then opens a separate empty database, points the setup at it, and runs MergeNameFile on the exported file. Finally it reads LUNAMES ordered by CALLSIGN and compares the "callsign=name" pairs with the four that should travel. Importing into an empty database matters. Merging back into the source would hide loss, because the originals would still be present.

On the code side, the writer needs the checks that refuse these values and report them. The reader must not trim or strip quotes. The callsign download needs status handling and address-bearing ServiceError messages. The callers and other tests that catch AppError still need a look, in case they miss the new type.